When the glyph cache's cell store fills up during one caption's layout, it is emptied partway through. Cell pointers already fetched for earlier glyphs of that caption then dangle. Cell references must stay valid for a whole caption's look-ups, and the store must still stay bounded.

Today `GlyphCache::cell` checks on every miss whether `cells_` holds 2048 or more entries and clears it before inserting. `Surface::placeCells` asks for cells glyph by glyph and probably keeps the returned `Cell*` values until it blits. If one of those misses lands on the limit, the clear destroys cells handed out moments earlier in the same pass. `cells_` looks like a hashed map keyed by `CellHash`, so inserting alone probably leaves references alone; the clear is what breaks them.

I will move the size check into its own const `trimCells()` and have `placeCells` call it once before its look-ups, never among them. The header comment on `cell()` should state how long a reference holds. The store can now run past 2048 within one caption, which is acceptable because it is trimmed at the start of the next. A test should fill the store to the limit and then lay out a multi-glyph caption, checking that the earlier cells are still intact when later ones are added.